When a stand is run again with a different end of the age range (for example to 100 years, then to 200), the dead-wood cohort lists do not come out as a fresh run's would. The second run should match a run that starts from clean tables.

In BuildRowsAndRemovalRow, after the species rows are built, I clear the left cohorts and record the written rows for species s with NoteWrittenRows. That call passes counts.rows + 1, one more than the rows actually built. The spDeadWoodRows value beside it is taken from counts.rows, clamped to 0 through kMaxRows. So the two disagree about how far the written range reaches. The bookkeeping of cohortRows[s] is probably what a later run relies on to know which cwd_cohort_age and cwd_cohort_volume rows hold its own data. Counting one row too many probably makes that extent wrong, and a run with a different range_to then leaves something that a fresh run would not.

The fix is to pass counts.rows itself, so the recorded count matches the rows built. I am not shifting the range some other way. The clamps to kMaxRows - 1 come only after this call, so I still need to check how NoteWrittenRows treats a count at or above kMaxRows. The test CohortListsOfAnEarlierRunLeaveNothingBehind should gain a case with a different end of range, 100 then 200, next to the existing rate, start and step cases.